Two things are wrong with the decimal field type. The text tokenizer has no upper bound on how long a decimal token may grow, so an oversized token is read to its end before it is rejected. And a value read from a QVD symbol may be accepted even when it does not fit the field's 8-byte binary stream width, so those bytes would hold some other value. Over-long tokens should be refused early, and values too wide for the stream should be rejected.

Other types now report a maximum text-token length, and the tokenizer uses it to refuse a longer token once it has read past it. For decimal, the base default is SIZE_MAX, which means no limit. Decimal text can be written as a full double, so I'll base its limit on kLongestFullDoubleText. That length is "-0." plus the 1074 fraction digits of the smallest subnormal; the parser reads the extra fraction digits and then drops them. On top of that I add kTokenPadding, 12 bytes for grouping separators and 4 for an exponent. That means including floating_point.h. The 12 and 4 are my own allowances, and a test should check that a maximal valid token still parses.

ReadQvdSymbol currently passes the integer, double and text branches straight to AcceptSymbolValue. With precision ≤ 18, streamWidth_ is 8, so a value outside the int64 range would silently alias another value in the stream. I'll send all of these branches through a private AcceptStreamable check, which rejects those values when the width is 8. Tests should cover symbols just past INT64_MAX and below INT64_MIN for precision 18, and the same symbols should still be accepted at precision 19 or above.